Operators who manage many relay channels have to enter each one by hand in the GUI, through the import wizard one channel at a time. There is no way to bring in a list of channels from a spreadsheet. The window's context menu should let them pick a CSV file and see a per-row verdict before anything changes. Cancelling must leave config.ini untouched. Confirming should store only the good rows, in a single save, and list them. Rows marked running should be queued to start like any other channel. Exporting the list back out as CSV is wanted alongside this.

Right now the window's context menu offers only 全部运行, 全部暂停 and About. OnWindowCommand routes those, and anything else falls through to OnSysCommand. Channels arrive only through the existing import wizard, which ImportFlowTest already covers: closing that wizard stores nothing and leaves nextId empty. I want two more menu entries, 导入CSV… and 导出CSV…. Each gets its own command ID next to ID_RUN_ALL and ID_PAUSE_ALL and its own handler, OnImportCsv and OnExportCsv, dispatched from OnWindowCommand. The ContextMenuTest expectation for the popup's item list has to gain the two entries in order, before About.

I could reuse the wizard and walk it once per row, but that would save per channel and give no overview. Instead the import validates every row against the wizard's rules first and shows the whole result in a modal dialog. The dialog has a read-only report (a QPlainTextEdit named csvReport) and buttons named csvConfirm and csvCancel, so tests can drive it. Only after 导入 does anything get written, in one ConfigStore replace, so a running service picks the channels up at its next reload. A command-line --import-csv/--export-csv path shares these rules. Its options and the CsvCommand entry in main are wired the same way.

The edge cases I care about come from the test file. An empty name must be rejected with the wizard's message, reported as 第 4 行（）：未导入：请输入名称!. The status column matters: 运行中 means the channel is stored as running and queued. An empty status means 暂停中. New channels are numbered after the stored ones, so with one stored channel, nextId ends up 3 after two good rows. The file picker goes through Prompt so the test can queue a path.

The test imports the same file twice. On 取消, it checks that the replace count does not move, config.ini is byte-identical and the list still has one row. On 导入, it checks for exactly one replace, three list rows, the first new row showing 甲 and 运行中, and 乙 stored as 暂停中 with nextId 3. After StartNextQueued, the running row's child must be up and the paused row's must not.